The Check Zod item checks run on every edit, and on large proposals they take too long. Each run walks the rows several times: once to sort out row kinds and sections, once for the identical-item rule, and once to decide which items are fully bid. The choices and groups of alternate and option rows are each kept as a separate small list, so every run makes thousands of tiny allocations. The checks should give the same marks and messages as today, in the same row order, but with far less work per edit.

Right now the `ItemCheckRun` constructor walks `prop.m_items` and fills `m_kinds` with `KindOf` and `m_sectionOf` with the most recent section. The identical-item step then walks the rows again on its own. After that, `MarkFullyBidItems` makes a third pass. For each item it checks the fixed-price flags, or else a valid extension, no `CHECK_IDENTICAL_ITEM` mark, and `MeetsLimits`. The choice and group members sit in `std::vector<std::vector<int>>`, one inner vector for each set. The spare buffers keep the flat per-row vectors from one run to the next, but not these nested ones, so their allocations come back on every edit.

My plan is a single walk. `MarkFullyBidItems` will set each row's kind and section, give the row to the identical-item rule, and then decide whether it is fully bid. The constructor then only collects the row pointers and resets the buffers. Order within one row matters. The kind has to be set before `IsSection` and before the identical rule looks at the row, because the rule probably needs `IsItem`. The rule then has to visit the row before `IsFullyBid` reads `CHECK_IDENTICAL_ITEM`. This works because the rule marks only the later duplicate, at the point its turn comes, so the bit is already final when the fully-bid decision for that row is made. Messages are deferred until `Report()` after the walk, which keeps their order the same as before. The rule becomes `CIdenticalItemRule`, with Visit and Report. It does nothing unless the proposal asks for identical checks.

A side effect needs care. `m_kinds` and `m_sectionOf` are no longer valid right after construction. They only become valid once this first step has run. Nothing before it may read them. The header comment should say that this is the first step, and I still need to check for any caller that builds a run and skips this step.

For choices and groups I am adding `CRowSets`. It holds every member in one flat `m_members` array, plus a `m_start` offset table with a trailing end entry. `Add` takes the rows, their set numbers, and the number of new sets. It does a counting sort, counting each set, prefix-summing, and placing each row through `m_fill`. Each set keeps its rows in the order given, so row order inside a set is the same as before. `Members` returns a span, which is why `MarkAll` changes to accept `std::span<const int>`. Both sets are swapped along with the other buffers and cleared in the constructor, so their capacity carries over between runs. I could have pooled the inner vectors instead, but the flat layout is simpler and uses the cache better. I am also moving `RangeLimit::Exceeds` inline into the header, since `MeetsLimits` calls it for every item that is not fixed-price and has a valid extension and no `CHECK_IDENTICAL_ITEM` mark.

Some edge cases. Rows before the first section get section -1. Null rows get kind 0, so they are neither items nor sections. An `Add` with no rows must still create `count` empty sets. A second `Add` in the same run must offset from the existing end, which is why it starts at `m_start.size() - 1` and returns that as the first new set number. `Clear` resets `m_start` to a single zero, so `Count()` is 0.

Tests should pin down the following. A duplicate item with a different unit price is marked identical and is not fully bid, while the first occurrence can still be fully bid. Identical-item messages match the previous output. Section assignment is correct, including rows before any section. For `CRowSets`, check member order within each set, empty sets, and numbering across two `Add` calls. Also check that a run started after a larger one does not see stale sets.